Fixed-point number formatting is written out three times: in the battery model, in the statistics upload and in the status rows, each with its own buffer size and error handling. They already disagree. The battery model prints any not-a-number as "nan", whatever its sign bit, while the upload copy gives an empty string when formatting fails. I want one locale-independent fixed-notation behaviour that all three share, so upload fields, status text and rated-hours strings cannot drift apart. Separately, the battery record reader should report whether its readings were used in a simpler way than through an out-parameter.

Right now batteryData.cpp has a file-local `fixed(double, int)`. It turns any NaN into "nan", because the processor's 0/0 sets the sign bit and the C library would print "-nan". It then calls `std::to_chars` in fixed format into a 336-byte buffer and returns "nan" if that fails. `StatisticsUpload::fixed` does the same `to_chars` call into a 512-byte buffer, has no NaN handling, and returns an empty string on error. StatusRows' `fixed` prints "--" for anything not finite and uses a 400-byte buffer. These are three copies of one idea, and they already treat a signed NaN differently. The NaN handling and its reason live in only one of them.

I'll move the shared formatting into one header in app/model and have all three callers go through it. Each caller keeps only its own policy. StatusRows still checks `std::isfinite` first and shows "--", so its visible output stays the same. `StatisticsUpload::fixed` keeps its public signature and the comment promising C-locale "%.0f"/"%.2f", now pointing at the shared helper. `calculateAmpora` calls the helper directly for its rated-hours text. I could instead keep the battery model's function and export it, but a model source file is the wrong home for something the upload service and a screen both need. The NaN-sign rule belongs next to the conversion, so every caller gets it.

The edge cases are NaN with either sign bit, the infinities, the widest finite double, and a failed `to_chars`. For NaN, the helper should follow the battery model's rule of plain "nan". That means the upload path probably starts printing "nan" where it might have printed "-nan" or returned an empty string. I need to check that the server side accepts that. On failure I have to pick one result; "nan" is the least surprising choice. The buffer must still hold every digit of the largest double plus sign, point and precision.

While I'm in this code, `readBatteryRecord(bool&)` becomes `bool readBatteryRecord()`. The early returns, when the class is missing or the record can't be made, return false. The normal path returns whether cycle count or voltage is non-zero, and it still sets `updateTime_` when they are. `updateData` then calls `retrieveAlternative` when the reader returns false. The declaration in the header changes to match, with a comment on what the result means. Tests should cover the helper with positive and negative NaN, ±infinity, a large finite value, and rounding at 0 and 2 decimals. A test should also check that `updateData` falls back to the power source when the record is empty.